Every SIMD kernel file guards its own intrinsic headers and decides on its own when the AVX2 path exists, and the halve and luma-gather kernels each use a private macro for that. The generic name of the SSE2 check also hides which instruction tier it covers. Kernel files should share one view of which instruction tiers are compiled in and which are enabled, so each dispatcher plainly picks its tier.

Right now the tone-map row kernels include core/fast_kernels.h and pull in emmintrin.h under an __SSE2__ guard. ToneLumaRow, ToneChromaRow and TonePackedRow then pick the SSE2 or C variant through FastKernelsEnabled(). Sibling kernel files repeat that include block. The halve and luma-gather kernels go further and define their own AVX2 macros, TONEFOLD_HALVE_AVX2 and TONEFOLD_LUMA_AVX2, under an __x86_64__ plus GCC/Clang condition. The interpolation and guided-coefficient kernels define TONEFOLD_HAVE_AVX2_KERNELS locally. That is several copies of one compile-time decision, and they can drift apart.

I'll put the intrinsic includes and the AVX2 availability macro in one shared core/kernel_instructions.h. The runtime checks go in core/kernel_tiers.h, where the SSE2 predicate becomes Sse2KernelsEnabled(), matching Avx2KernelsEnabled(). In this file that means replacing the includes and renaming the three dispatch calls. The control flow stays the same, and no AVX2 path is added here.

The same swap has to happen in every other kernel file that uses FastKernelsEnabled or the old macros. Any other callers of fast_kernels.h still need a look.

Tests should pin down that each dispatcher's output for the same input stays equal to the C reference whether the SSE2 tier is enabled or disabled. The check should cover odd widths that reach the scalar tail.